The engine reaches the optimiser, the main-window actions and the condition model through a struct of optional callbacks that tests patch one by one. If a step is left unset, a run can silently skip it. A run should instead stop at the first call to anything that was never installed, naming what is missing. The generation test fixture should set up these collaborators as whole objects.

Today the fixture's open() calls installConditionModelSteps() and then hand-assigns two optimiserSteps lambdas: 荷重分散レポート作成 returns the guide, and 荷重パラメータ一覧 returns an empty string. Every other step stays null or default, and a null step is probably skipped. Tests slow the clock by replacing single lambdas such as ランダム交換, so a forgotten step passes without notice.

With the engine now seeing the layers above as installed objects, the fixture installs three of them in SetUp: a headless windows object, a NoOptimiser and the condition model. These are set right after resetEngineState(), which clears the windows and optimiser again by installing nullptr. Because the reset runs before each install, every test starts from a known set, and a test can still swap in its own subclass, such as SlowShakes, after open(). I drop the optimiser_steps and myfunc_main includes, since open() no longer touches the steps or calls installConditionModelSteps(). The default NoOptimiser presumably has to keep the report-returns-guide behaviour the removed lambdas gave, and that needs a check. The tests should pin that installing nullptr makes a run throw a std::logic_error whose message names the missing EngineOptimiser or EngineWindows, and that the reset leaves neither installed.